When the hover bubble showing street and town names is up and the user presses the right or middle mouse button on the map, the bubble stays on screen. Any button press on the map should hide it, and the map should still get the press for its usual handling.

Today UpdateHover creates the CMapTooltipDialog lazily the first time the cursor hovers, and after that only mouse moves decide whether the bubble is shown. The left button's handler hides the bubble itself, but right and middle presses don't, so the bubble lingers over a context action or a middle-button drag. I'll bind wxEVT_RIGHT_DOWN and wxEVT_MIDDLE_DOWN on the canvas at the point where the bubble is first created. That way the binding happens exactly once and only when there is a bubble to hide. The handler calls HideBubble and then Skip(), so the view's own handling of the press still runs. I'm leaving left-down alone because its handler already hides the bubble.

The test extends the hover case. With the bubble shown, it sends a right-button press at a point three pixels below the street's line, then checks that the bubble is hidden. It then moves the mouse back to that point and asserts that the bubble comes back, so hover still works after a press.